The profile chooser always opens on the default profile, even when the user picked a different one in the chooser last time. When the logon does not name a profile, the chooser should offer the one last chosen in it, so repeat logons need no reselection. A profile named by the logon should still win.

Today the widget dialogs' chooseProfile passes `preselected` straight to showProfileChooser. The logon computes that value as the named profile, or the default profile when no name is given, and it remembers nothing between runs. To prefer the last choice only when no name was given, the dialog has to know which case it is in. `preselected` alone cannot tell it, because a named profile and the default one look the same. So I am adding a `named` flag to LibraryDialogs::chooseProfile and runProfileChooser, with Logon passing `!name.isEmpty()`, and HeadlessDialogs taking the flag and ignoring it.

I am storing the choice in QSettings rather than in the session layer, because memory of the last choice belongs to the windowed front end. The stored name is matched case-insensitively against `profiles` and replaced by the actual entry. A stored profile that no longer exists is ignored, and the default is used. Cancel probably throws before the setting is written. A test should check three things: an unnamed logon offers the last choice, a named logon ignores it, and a stale stored name falls back to the default.